Service mode does not talk to the service manager yet. When the launcher is meant to run as a service, the dispatcher step returns at once, exactly as a start from a console would. No state is ever reported, and stop or shutdown requests never reach the Java application. The launcher needs to run the application as a real service. It should report it as running, turn a stop or shutdown request into a call to the main class's static `stop()` if that method exists, and report the stopped state when the run ends. A failed run must not look like a clean stop, because the manager's recovery actions depend on telling the two apart.

Right now `runServiceDispatcher` ignores its host and returns 0, so `prepareService` sets things up for nothing. The platform layer now offers a dispatcher, control-handler registration and status reporting in the shape of the Windows service status record. On POSIX it maps those onto signals and NOTIFY_SOCKET. My job is to drive it from the service host. `runServiceDispatcher` hands the main thread to `platform::runServiceDispatcher` with a `serviceMain` callback. If no service manager started the process, it traces the error and carries on to the cleanup.

The platform callbacks carry no context, so `serviceMain` and the control handler reach the host through the existing `publishedHost` pointer. `serviceMain` first registers `handleControl`. It then reports running with stop and shutdown accepted, appends the manager's arguments to `state.arguments` and calls `runApplication`. I report running before the JVM exists and skip a start-pending phase. That means a stop can arrive before there is anything to stop. For that reason the stop work never runs inside the handler. The handler sets stop-pending with a wait hint of 3000 ms, reports it, and only when the report succeeds starts a thread that calls `javaVm.waitForVm()`. That thread attaches to the JVM and calls the static `stop()`, so the handler itself returns promptly.

Once `runApplication` returns, `serviceMain` calls `javaVm.closeForWaiters()` so that any stop thread still waiting gets null and gives up. `runServiceDispatcher` calls it again after the dispatcher returns, which covers a service that never ran at all. After that it joins the stop threads. It swaps them out under `statusMutex` first, because `handleControl` adds to that vector while holding the same lock. `statusMutex` also guards every status report, because the handler and `serviceMain` run on different threads.

I need to be careful about the exit code. `reportStopped` sets `win32ExitCode` to `kErrorServiceSpecificError` and stores the run result in `serviceSpecificExitCode` whenever the result is non-zero. Windows learns the outcome only from that report, and the process itself ends with 0. `managerReadsExitCode` decides whether `runServiceDispatcher` returns `runResult` (POSIX) or 0. Because `runResult` is written on the service thread and read on the main thread, it has to be atomic on the host. I also need to check that `ServiceHost` has `serviceStatus`, `statusMutex`, `stopThreads`, `runResult`, `launcherState` and `serviceName`. I also need to confirm that the JVM holder provides `get`, `waitForVm` and `closeForWaiters` with the meaning I rely on.

There are several edge cases. An interrogate request, or any other control, re-reports the current status. A stop that arrives after the stopped state was reported also just re-reports, so no thread is spawned. If the main class cannot be found or has no static `stop()`, an exception is left pending; I describe it and trace that the service ends when main ends. An attach that fails is traced and the thread returns. A thread that cannot be created throws `std::system_error`, which I catch and trace instead of letting it escape the handler. The `AttachedThread` guard detaches only if the attach succeeded.

Tests should cover the following. A stop before the JVM starts waits and then calls `stop()`. A stop after the run has ended spawns nothing. A non-zero run reports error 1066 with the run's code as the service-specific code. On POSIX the process exit code equals the run result. A main class without `stop()` still shuts down cleanly when main returns.